The TIFF reader refuses a file whose strips or tiles cannot supply the picture it declares, but with the generic "Invalid or unexpected TIF/TIFF image format." message. The same opaque error comes from a fixed 1 GiB cap on decoded size, which is unrelated to how much data the file holds. Such files should instead be judged against the decode budget that other readers use, measured by the file's own size. The error should say which bound was passed and by how much, and the refusal should still happen before any image memory is taken.

Today the layout step in TTIFFLoad computes PlaneBytes and ChunkBytes. It raises RaiseInvalidTIFF when the planes or one chunk pass kMaxImageBytes, when uncompressed data is larger than the file, or when DataCanFillImage says no. That cap is arbitrary: a small file can declare a huge picture up to 1 GiB, and an honest large one is refused past it. The message gives the user nothing to go on. ChunkBytes also counts a chunk's full declared height, even when the chunk reaches past the picture.

I want the load to own a vcl::TDecodeBudget sized from the file. The fill test becomes a budget check that names "the image data of its strips or tiles". To support that, TakeFilled is split into CheckFilled plus Take. This check only compares stored bytes with needed bytes and holds no memory, so the recorded peak stays zero. I also replace ChunkBytes with MostNeededBytes, computed from the smaller of chunk height and picture height, with helpers for the rows each place needs and the packed bytes each chunk stores (a missing count stands for what the chunk needs). LoadFromStream wraps a new LoadWithinBudget and turns EDecodeBudget into the ordinary EInvalidGraphic through RaiseDecodeBudgetError, using a new gesDecodeBudget message. The uncompressed-size check against the file stays as it is. The header comment needs a line about the budget's message.

Deflated data that is cut short is the delicate case. The existing test declares a 16000-pixel square with only a sixteenth of the data. Under a fill check based on what stored bytes can give, that file would probably now be refused up front, which is right. The test should keep covering what it was meant to: a truncated strip whose stored bytes could still give the picture is read into the bitmap alone up to its data end. So I shrink it to 8000 pixels of full zeros compressed at level 9, then drop a thirty-second of the packed bytes. The comment should point to the header-lies table for the short case.

In the header-lies table, the expected text becomes a prefix of the budget message, since the byte counts after "needs " vary per case. Besides the existing checks that peak process memory stays low and the graphic stays empty, each case should assert that vcl::LastDecodeCounters().PeakBytes is 0. That pins the refusal to before any allocation.